Connection-list bookkeeping that only this file needs is currently linked into the whole program, and the shared server header pulls in the full OpenSSL SSL API for every file that includes it. Keep file-private helpers private and make that header lighter, without changing server behaviour.

Today `unlink_connection` has external linkage. It splices a `CHttpConn` out of the doubly linked `server->connections` list: it moves the head when `conn->prev` is null and fixes `next->prev` when there is a successor. It sits beside `link_connection` and `shutdown_connections`, which stay external. I plan to move it into the existing anonymous namespace next to `give_back_head`, with the same body, so its logic does not change. Before I do, I need to confirm that nothing outside this file calls it. I also need to check whether any header declares it, because a global declaration alongside an anonymous-namespace definition would break callers or cause ambiguity. Any such declaration has to go.

The same cleanup covers the shared header. It only needs OpenSSL's forward type names, so I switch it from `openssl/ssl.h` to `openssl/types.h`. The request-head file actually calls SSL functions, so it now includes `openssl/ssl.h` itself. Other files that relied on getting it through the header probably need the same include, and a full build will show which ones. No new behaviour needs a test. The existing connection-close paths should still pass, including removing the list head and the last element.